The Log Details dialog always lists an employee's processed days from the regular payroll. When it is opened from a late or special payroll processing screen, it should show the days processed for that special payroll instead. Otherwise users reviewing late-filed work see the wrong days and can't verify what was actually processed.

Right now frmLogDetails takes only the employee key, the punch pairs and a parent. LoadProcessedDays always calls ProcessingData::ProcessedDays(empnum), which runs proc_TIMEKEEPING_Load_Processed_DTR with the employee number alone, so it only ever returns regular-payroll rows. The dialog has no way to learn which payroll it is serving. I'll give the constructor an optional late-payroll date, keep it in a member, and pass it through to ProcessedDays. When it is set, the procedure gets the date as a second argument.

I'm making it a std::optional with a nullopt default placed after parent, so existing callers keep compiling and keep the regular behaviour. I'm not adding a separate dialog or a flag because the payroll date is the only thing that differs. The caller on the late-payroll screen probably needs to pass its date, which I still need to check. A test should confirm that without a date the one-argument call is issued, and with a date the two-argument call is.